The 3D plot shows only one performance at a time. When I want to compare a run against another, I have to load each file in turn and keep the first plot in my head. I want to add one or more other performances to the plot I already have open, each drawn in its own colour with its own connecting path and shadow. Hovering any of their points should label it the same way main points are labelled. I also want a way to clear them all again. Without this, runs cannot be compared side by side.

Right now BuildGraph walks s.Points and creates one sphere node per entry, under s.UpperPoints or s.LowerPoints. A node goes under UpperPoints when p.y >= 0.0f, so a y that is not a number falls below. Each node is named by PointNodeName, a space followed by the 1-based position. The hover code reads that position back out of the name, using the point count as the limit. Nothing in the scene knows about any other collection. To add compared performances I need their spheres in the same scene, and their names have to say which collection they belong to.

The per-point work (scale, position, mesh, colour material, name) will move into a helper, AddPointNode, so the main loop and the compared loop share it. The floor test goes into AboveFloor, and its comment about NaN going below moves with it. For the compared groups I will hang two parent nodes, ComparedUpper and ComparedLower, off RootNode. Each group gets its own child under both, and each point is placed by the same floor rule. Keeping upper and lower as separate parents, rather than one parent per group, keeps the glass-pane logic working: the hover code enables and disables UpperPoints and LowerPoints as whole nodes, and it can now do the same with the two compared parents. BuildComparedGroups resets both pointers first and leaves them null when s.Compared is empty. Removing all compared performances then leaves no stale nodes, and the test can check that ComparedUpper is false.

For the names I considered stretching the numeric scheme with offsets past the main count. That breaks as soon as a group is added or removed. Instead I will use "c" followed by the group number, a colon, and the position, both 1-based. ReadComparedPointNodeName parses that form, and the hover path can try it first before falling back to PointPosition. A main point's name starts with a space, so it never parses as a compared name. Parsing uses std::from_chars through ReadCount. ReadCount rejects an empty field, trailing characters, and zero, which keeps the 1-based indexing safe. A malformed or empty name such as "c:3" or "c1:" yields nullopt. The hover side still has to bounds-check group and position against the current collections, because names can outlive data that has changed. The HitPoint code in the other file does that check.

Other pieces need to change too. ViewState needs Compared, ComparedUpper and ComparedLower. The header needs ComparedPointRef and the two name functions, since the hover code includes view/BuildGraph.h. The overlay drawing needs a per-group path in the group's colour. The window needs menu items to add and remove compared performances. Point adding gets factored out so any collection can receive entries. I also need to include <charconv> here.

Tests should pin down several things. The name round-trip should hold, for example group 2 and position 5 through "c2:5" and back. Malformed names should come back nullopt: a missing "c", no colon, a zero, extra characters. A NaN-y compared point should land under ComparedLower. At window level, adding a compared file should fill Compared and create the scene nodes, and removing should clear both.